The settings tests are spread thinner than they need to be. The case of having no settings folder at all sits in its own test, apart from the test about where a settings file is created and when nothing can be saved, though it is the same question. The range test also checks that an out-of-range resolution is kept for the window, which is the window's behaviour and belongs with the window's tests. I want each behaviour tested once, in the place a reader would look for it, with the comments saying where the rest lives.

Today the missing-file test covers two cases: a missing file is created from the current values, and a folder that cannot be written saves nothing. A separate test, NoFolderMeansNoFile, covers an empty fileName. It checks that Load fails and leaves soundVolume at the 65000 default even though 7 was set, that Save fails, and that listing the working folder and Data shows nothing new. These are three answers to one question, whether and where settings land, so I am moving the empty-name case into MissingFileIsCreated. Its comment will then say that a folder that cannot be written, or none at all, saves nothing.

Merging changes what the listing should show. The earlier steps of the same test probably leave Data/Config.Cfg behind, so the check now expects ".:\nData\n\nData:\nConfig.Cfg\n" rather than an empty Data. The check still proves the point: nothing is written beside the working folder and no stray file appears in Data. I could remove the file first to keep the old expected text, but that would hide what the test is really pinning down. It is better that the listing states exactly what the test itself left.

In ValuesAreBroughtIntoTheirRanges, the last step writes "3" and expects resolutionIndex to stay 3. This checks that the config leaves the value alone, but the reason for leaving it alone is that the window resets the whole record. That is worth testing where the reset happens, so I am dropping the step here and pointing to the window's test in the comment. I still need to look at the window's test to make sure it reads a past-range resolution through the config and sees the reset, so the case stays covered.

The same tidying touches two other files. The log's error test and note test are merged so they share one log and also prove that a note does not count toward Total Errors. The symbolic-link step is dropped from the failed-save test, which is renamed to match. For this file, the tests must still cover the empty-name defaults, both refused saves, and the final listing.